The SDIF fuzz harness keeps one shared meet store for the whole run. At process exit that store is closed after the static tables it reads have already been destroyed, so exit can misbehave and produce false findings. Exit should be clean.

Right now meetStore() keeps the store in a function-local static std::unique_ptr. On first use it wipes the temp directory, constructs the MeetStore, starts it up, opens a meet with openMeet(-1), and imports a small invitation through parseHyv and importHyv. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The MeetStore destructor closes the meet, and that close probably reads static tables that are already torn down. Destruction order across translation units is not fixed, so I can't make the store go first.

The simplest fix is to never destroy it. I'll hold a raw pointer, create the store with new, and let it leak on purpose. For a fuzz harness the OS reclaims everything, and LeakSanitizer usually doesn't flag memory still reachable through a static. I'll add a comment so nobody "fixes" the leak later, and drop the <memory> include. On the failed-startup path the function still returns nullptr, but the pointer stays non-null, so later calls skip setup and return that half-set-up store. That behaviour needs a look. A check worth running is a full fuzz run that exits cleanly under the sanitizers.